The bill designer has no notion of a template's placement (定位方式, exact or classic). It cannot be chosen when a template is designed, shown or drawn on the picture, or kept in the definition file. It only exists as an import command option. The designer should show it, let the operator change it, and save it with the template, so that a designed template prints the way it was laid out.

Today the designer form's header holds the bill store, the template, the file path, the page parameters and the selection, but nothing about placement. So the page grid, the canvas, save and test print all treat every template the same way. I'll add a Placement member that defaults to Classic, with setPlacement() and placement() accessors beside setFilePath(). The caller sets it before the design opens, the same way it sets the path. I also need the store/Placement.h include. placement() should report the value that was set or last saved, not what the grid currently shows. That way an unsaved drop-down choice is not taken as stored.

Elsewhere, loading shows m_placement in the page grid's last row and on the canvas. Committing that row redraws the picture. Save writes the grid's value into the file and then updates m_placement, and test print uses the grid's value too. designBill reads the placement from the file, offers Exact for a new file, and passes it through the input form. The importer defaults to the file's placement. A test should check that the grid shows it, that a change redraws and marks the design modified, and that the value round-trips through the file.